When a run checks many files, each one is opened and read only when its turn comes, so the work is strictly one file after another. Opening files and reading their first blocks should be able to happen ahead of time, and the checksum should then continue from what was already read. Progress and errors must look exactly as they do today. Separately, STOP or QUIT during a very large file currently waits for the whole file; it should take effect between blocks, and the entry should be reported as not fully read.

Today the header offers GetFileCRC32 by file name and by a ConfinedFolder plus relative path. Both open and read inside the implementation file, where RegularFile and OpenRegularFile sit in an anonymous namespace. A reader running ahead has nothing it can hold between open and checksum. To change that, I move RegularFile and opening into their own header. This header then includes that one in place of FileUti2/ConfinedFolder.h; the declaration that takes a ConfinedFolder probably still compiles through that include. I add a FileAhead struct that carries the open file, its head in kCRC32BufferSize blocks, the errno of the read that failed after the head, and whether the head already reached end of file. Then an overload consumes it. I prefer this to caching whole files: the head is bounded, and a failure to open stays as reason text and surfaces at the file's turn, so errors appear in the same place and order as now.

For stopping between blocks I add a CRC32Abandoned exception that is separate from CRC32Error. EntryCRC32 must not treat an abandoned read as unreadable and go looking for the file by case; it sets abandoned and returns. A head read ahead is used only for the exact path, since a file found by case is read now. Tests should check that a file read ahead gives the same CRC and meter positions as a file read now, that a headError is raised at the right point, that atEnd files work, and that STOP in the middle of a file raises CRC32Abandoned.